When a game is killed while it is saving, for example by a signal or a power cut, its half-written temporary file stays in the save folder for good. Across many runs these leftovers pile up next to the real save, highscore and settings files. Leftovers from earlier, killed writes should be cleared when the game starts. A write that another running instance still has in progress must never be touched, and neither must the game's own files or anything else in the folder.

Atomic writes probably go through a temporary file made by mkstemp beside the target, which is then renamed over it. The existing tests cover writes that fail and return false, and those leave nothing behind. A process killed between creating the temp file and renaming it gets no chance to clean up, so its temp file stays. The natural place to fix this is a sweep of the data folder at start-up, returning how many files it removed so callers and tests can check it. Where start-up calls the sweep still needs a look. The danger is removing too much, since several game instances can share one folder (the concurrent highscore test forks four).

So I only match what mkstemp produces: a name, a dot, then six alphanumeric characters. "h-normal.a1B2c3" and "save_game_orig.XyZ987" match. "username.abc-12" does not, because of the dash, and neither do plain names like "h-normal" or "crash_report.txt". Directories are skipped even when their names match. Age is the guard against other instances: a fresh matching file may be a write still in progress, so only files whose modification time is well in the past count as stale. The test backdates files by an hour with utimensat and leaves "audio.q9W8e7" fresh. It pins the exact set of names left behind and a count of 2.